The parallel book reader does extra work for nothing on machines with fewer than two usable threads: it scans for book starts and splits the text into pieces, only to give up and fall back to the plain read. Its worker threads also index the shared list of pieces through non-const access, which can touch the list's shared state from several threads at once. Both should be fixed without changing the parse result.

Right now readInPieces finds the book starts with bookStarts, builds the pieces and the between text, and only then computes threads from QThread::idealThreadCount capped at 8 and returns false when it is below 2. The thread check does not depend on the data, so I move it to the top and bail out before any scanning or copying. The fallback still happens whenever the function returns false, so callers see the same behaviour.

The second issue is in readRun. It captures pieces by reference and calls pieces[k] on each worker. If pieces is a QList, as it probably is, that non-const operator[] goes through a detach check on every access, so all threads touch the same shared header even though each writes only its own run. I take a raw pointer from pieces.data() once on the calling thread, before any future starts, and capture that pointer by value. The single detach happens up front, and workers touch only their own elements. I add a comment saying each thread writes only its own run. A test should check that a multi-book input gives the same parse as the plain path, and that the function still returns false when fewer than two threads are available.